On a configuration screen with more than one page, per-character voice buttons placed on a later page corrupt a control on the first page. Each page numbers its work pictures from the first, so a voice button on page 2 can share a picture with a page-1 control. When the screen is entered on page 1, the voice buttons still load their art into that shared picture, and the page-1 control (for example the music switch turned off) shows the wrong image. Controls on the current page should keep their own pictures, whatever page the voice buttons are set to.

Right now the voice buttons live inside CCommonConfig. LoadVoiceButtons reads voiceCutButtonNumber, the chara volume range and the grid settings into a voices_ vector, and the class exposes GetVoiceButton, GetVoiceBar, GetVoiceButtonCount and the volume min/max. ReloadPage already reloads extra radios and checks only when OnPage matches their page. Voice buttons are different: every entry of voices_ gets ReloadVoiceButton(i) with no page test. I still need to check whether ReloadVoiceButton tests the page itself, but the loop suggests it does not.

That alone would be harmless if every control had its own picture. It does not. TakePicture hands out the next work picture for a given page, numbering each page from the first picture. So the voice buttons on page 2 draw from the same picture slot as page 1's first control. When the screen opens on page 1, the unconditional reload writes the voice button art over that slot, and page 1's control shows the wrong picture. The per-page numbering is deliberate and saves pictures, so I will keep it. The fix is to reload the voice buttons only when their page, voicePage_, is the one showing, the same way the extras are handled. Numbering every control globally would also avoid the clash, but it would throw away the sharing the allocator is built for.

While I am touching this, I want the voice code out of CCommonConfig, which has grown large. I will move it into its own class, CConfigVoiceButtons, in configvoicebuttons.h. Its Load takes the setup list, the roles, the config host, the control back picture and a callback that returns the next picture. CCommonConfig then passes a lambda calling TakePicture(voicePage_), so picture allocation stays with the config and the new class never learns about pages. CCommonConfig keeps the page decision: ReloadPage tests OnPage(voicePage_) and then calls Reload(i) for each button. Init and Release forward to the new class, and GetVoiceOffButton forwards to GetButtonOf. The kMaxVoiceButtons and kMaxCharasPerButton bounds move into the new class. The public accessors become a single GetVoiceButtons() returning a const reference, with GetCount, GetButton, GetBar, GetVolumeMin and GetVolumeMax on it.

Edge cases need care. I need to confirm what voicePage_ holds when the voice buttons should appear on every page. If it can be -1, OnPage(-1) is false, and the buttons would never reload. The reload has to keep the old behaviour when the voice buttons sit on the only page. Zero buttons, or voiceCutButtonFlag off, must still leave the count at 0 and make GetVoiceOffButton map a character to itself. The volume range clamping and the max-not-below-min rule should move over unchanged, since existing tests check both.

The existing tests need only mechanical updates to the new accessors. That covers the count checks, the -20/-30 range collapsing to -15/-15 with a one-step bar, the grid positions of buttons 1 and 2, and a bar's stored value. Their expectations stay the same, which shows the move changed no behaviour.

The new test should pin down the bug itself. It sets modePageMax to 2, voicePrintPage to 2 and one voice button whose file "voff" is a solid 0x708090 picture. It turns system setting 200 (the music switch) off, so that control draws from page 1's first picture. It enters the screen, runs a frame, and expects the pixel at (45, 145) to be 0x30A030 rather than the voice button's colour. Before the fix, the unconditional reload would overwrite that shared picture.